When an XLS import into the register finishes, the note saying an import is running is not cleared in step with the rows being saved. If the disk fills or the store fails right after the rows are committed, the register can be left carrying a note that claims an import is still in progress, even though it ended. A later import or another user then sees a stale note. The end of that note should be written together with the imported rows, so that both are stored or neither is.

Today m_Importas_is_xls_Click builds a const Importo_zyma running, which holds the note that an import is running. It then calls write_rows, which opens a transaction ("together"), writes every row, and commits once at the end. write_rows maps a failed commit to Stop::DiskFull, Stop::StoreFailed or Stop::Lost, and on any stop it turns Stored outcomes back to Failed. The running note knows nothing of this transaction. Its end is handled elsewhere, probably by the object's own teardown, so the note's end and the rows are stored separately. A fault between the two leaves a note for an import that is over.

I'm passing running into write_rows by non-const reference, so the object in the click handler stops being const. Inside, after the rows are written and before commit, and only if nothing has stopped and something was stored, I call running.Pabaiga_kartu() so the note's end is written in the same transaction. Then I re-check stop_after_call, just as each row's write is checked. Only after a successful commit do I call running.Baigta(), which probably tells the object its end is already stored so it does not try again. I don't keep a separate write after the commit. That would bring back the same gap. Putting the end in the same transaction is the direct way to make the two all-or-none.

The edge cases are these. When nothing was stored, or a stop came earlier, neither call is made and the note's end stays with whatever path handles it now. That path, and how Importo_zyma's destructor treats a Baigta'd object, still needs a look alongside these calls. Tests should pin down a few things. A disk-full commit must leave the note and no rows, and every Stored outcome must become Failed. A successful import must store the rows and clear the note in one commit. A failure raised by Pabaiga_kartu itself must stop the import without committing.